Two places that write XML each carry their own copy of the routine that strips characters XML 1.0 cannot hold: the store's response documents and the book packer's index. The copies are written differently, so they are hard to compare and could drift apart, leaving one writer producing XML the other would never emit. I want one shared cleaning rule that both writers use. The public static clean method on StoreDocument should no longer be exposed. Output for any input must stay exactly as it is today.

Today StoreDocument::clean walks the string by QChar. It keeps a high surrogate together with the low surrogate that follows it and drops any other surrogate. It also drops code units below 0x20, except tab, newline and carriage return, and it drops 0xFFFE and 0xFFFF. The packer's xmlSafe handles surrogate pairs the same way, but checks every other unit with isXmlChar, which lists the allowed ranges. Because isXmlChar only ever gets a single 16-bit unit, its range above 0x10000 is never reached. For a lone non-surrogate unit, then, both helpers accept and reject exactly the same set. The two are the same rule written twice, and nothing keeps them in step.

I'll move the rule into a small helper of its own and have StoreDocument and the packer's writeTextElement, title attribute and chapter titles call it. I prefer that to having the packer call StoreDocument::clean. That would tie book packing to the store's response class for a job that has nothing to do with responses, and it would keep clean in StoreDocument's public interface. Since clean leaves the header, any other caller of StoreDocument::clean still needs a look and has to move to the shared helper. I'll also add the new source file to the build.

A test should fix the edge cases. Tab, newline and CR stay, and other C0 controls go. 0xFFFE and 0xFFFF go, while 0xFFFD stays. A valid surrogate pair, such as an emoji, survives intact. A lone high surrogate, whether at the end of the string or followed by a non-low unit, is dropped, and so is a lone low surrogate.